The bot can only join a refereed game by asking the server for a fresh seat. It has no way to resume or take a seat it already holds, while the client is getting a --seat-file PATH option for this. The bot should accept the same option, store the path it is given, and reject the option when the path is missing or empty.

The bot's option parser today reads --think, --seed, --log, --server, --key and --level, and it refuses malformed input with an error message. No option names a file that holds a seat the player already has. The client is gaining --seat-file PATH, and a new game test starts a bot with --seat-file pointing at a file whose line holds "2" followed by a hex token. In that test the bot is expected to exit with status 2 and an error saying the server does not know seat 2. So the parser needs a seat_file field and has to accept --seat-file with a value.

I will treat the option like --log: a bare --seat-file with no value, and --seat-file with an empty string, both fail with a non-empty error. I extend ReadsEveryOption to pass --seat-file /tmp/seat and check that options->seat_file equals "/tmp/seat". RefusesWhatItCannotFollow gets the two bad forms added. Reading the seat file and presenting the seat to the referee happen in the bot's run path. That code, and probably its --help text, still need a look.